The edit window's "Go to line:" dialog asks again when the line typed lies outside the text. Line 0 is refused with "0 is no line of the text" and the dialog returns. A line past the end reports how many lines there are and then asks again. So a script or a user who overshoots must supply one more answer, often an empty line, before the command ends. Wanted: line 0 goes nowhere and says nothing, as a cancel does. A line past the end says "The text has only N lines" once and ends the command without asking again.

Today `go_to_line` loops around dialog 700. It passes the typed text to `read_line_answer`. If that asks for the line again it goes around. If the answer was cancelled or empty it returns. Otherwise it fetches the shown lines and checks two things. A line below 1 gets `refuse_line` shown and another round. A line above the count gets `kMsgEditLinePastEnd` and another round. Only a line inside the text breaks out of the loop. To tell a line too long to be an answer apart from a real value, `read_line_answer` carries a `cancelled` flag in `LineAnswer`.

The asking again is the problem. A past-the-end line is an out-of-range answer, but the message already says what went wrong, and asking again forces an extra answer. In a script that answer is a stray line the command swallows. Line 0 never names a real line, so it reads naturally as "go nowhere".

The range checks belong outside the loop. The loop should only repeat for what `read_line_answer` itself refuses: '?', '*', fractions, negatives and text that is no value. Those still ask again, and the comment on `read_line_answer` should note that line 0 now acts as a cancel. Once the loop breaks, line below 1 returns 0 silently. A line above the count shows the message with its singular/plural handling and returns 0. The shown lines are then fetched once, after the loop. The `cancelled` flag becomes unnecessary: when `long_line` reports a line that is not asked again, returning `{false, 0}` gives line 0, which now falls into the same silent return. I also drop the explicit empty-answer check. I expect `read_line_answer` to give 0 for an empty answer, but that still needs a look so the empty case stays a quiet cancel. Digits too many for the language's numbers should still count as a line past the end and now stop after the message. Negative values are refused inside `read_line_answer` with the line range, so they keep asking again.

The tests change with this. Cases that fed an empty line after a past-end answer ("4", "2*3", 255 nines, "2" on a one-line text) lose that trailing answer. The line-ends test no longer sends an empty line before exit. Line 0 moves from "refused and asked again" to "goes nowhere, says nothing, caret unchanged". The Qt test that expected the dialog to reappear for 99 and 0 no longer holds and should go. The console cases should confirm that a 0 after '?' or '*' runs as no command line. The past-end message should still appear exactly once.